The program's numeric codes are scattered. This file keeps its own copies of the tips, intro, bookshelf and catalogue command numbers. The window kinds are an enum in the main window's header, and other windows such as the recipe window carry private command enums. A number changed in one place can silently stop matching in another.

The bookshelf and information windows also sit under the store module, and the backup service under online, which doesn't match what they do. I want one shared home for the program's codes and modules grouped by feature. Every command and window must behave exactly as it does now.

Today this file declares its own constants. kTipsCommand is 10530, kIntroCommand is 10540, kBookshelfCommand is 10038 and kCatalogCommand is 10521. It posts these from introOrTip and from the recipe window's showBookshelf callback, and registers handlers for the intro and tips with them. The window kinds it registers, such as kKindRecipe, kKindBookshelf, kKindCatalog and kKindInformation, come from the WindowKind enum in the main window's header. So the same command numbers are probably spelled out again wherever the menus or other windows post them. The comment on kCatalogCommand calls it the "first value of the tips command posted at start-up". That reads unclear for a catalogue command, which is itself a sign that these hand-copied numbers drift.

I plan to move every command number and window kind into one shared header under a codes namespace. This file then includes it and refers to codes::kShowIntro, codes::kShowTips, codes::kOpenBookshelf, codes::kOpenCatalog and the codes::kKind… values. I could just hoist the four local constants into the main window's header beside WindowKind. But the recipe window has its own Command enum too, and every window that needs a code would then depend on the main window header. A small header with no dependencies can be included by anything without pulling in UI types.

I'll do the module moves in the same pass, since they touch the same includes and qualifiers. The bookshelf window, the book information window and their supporting types go into a bookshelf module and namespace: BookshelfMemory, BookshelfSearch, Shelf, ShelfItemType and ShelfTables. BackupService moves from online to backup, and MediaLookup moves from planning to media. In this file that means renaming qualifiers in bookshelfMemory, bookshelfSearch, registerBookshelves, recipeWindowServices and runProgram. It also means fixing the include list. kAtStartUp stays local because it is an event value, not a command. Several lines get longer after the renames and need reflowing to stay within the line limit, without changing the logic.

The behaviour has to stay identical. The information window still rejects a type outside Book..Category and still returns null when a catalogue item is requested without catalogue tables. The catalogue shelf and catalogue recipe windows are still only registered when tables.catalogBooks() is set, so their commands stay unselectable. The exit-state pointer and the start-up tip handling are untouched. The one real risk is a shared code getting a different value from the constant it replaces. kShowTips must stay 10530, kShowIntro 10540, kOpenBookshelf 10038 and kOpenCatalog 10521, and each kind must keep its hundreds value.

Other places have to follow. The main window header loses the WindowKind enum, its forward declaration moves to backup::BackupService, and MainServices::backup changes type. The recipe window drops its private Command enum in favour of the shared codes. Its include of the bookshelf window changes path. The main window tests switch to codes::kKind… and to the backup schedule's new include path. Any other includer of the old store/ or online/ headers, or of planning::MediaLookup, probably needs the same treatment, and the build files need the new directories.

For tests, the existing main window tests already post raw numbers such as 10038, 10452, 10485 and 10486. They then check the windows by codes::kKind… values. That pins the bookshelf command and the food commands to the kinds they open, and confirms the shared codes kept their values. I'd also like a check that the start-up path still posts the tips command with kAtStartUp and that the intro opens when a video exists. A check that the catalogue command stays unselectable without catalogue tables would help too.